The code is not laid out the way the project's formatter now wants it. Running the formatter over these sources reflows many lines: brace initializers, adjacent string literals, empty class bodies, long expressions and wrapped operators. Any real edit to these files then drags in unrelated whitespace noise, which makes reviews harder and mixes style churn with behaviour changes. Bring the sources, including the file-name test, in line with the current formatting rules so a format run leaves them untouched. Behaviour and test expectations must not change.

The file-name test is correct, but its layout does not match what the formatter produces. Several byte strings are written as two adjacent literals on one line, such as "/a\x80" followed by "b", or the UTF-8 folder name followed by "bauer". The empty RunWindowTest subclass has its braces on separate lines. The PathBoxSpec initializer has no space before its brace. The same rules apply to the sibling sources. Brace initializers get a space before the brace, a struct's opening brace goes on its own line, a binary plus moves to the end of the broken line, and over-long calls and ternaries are re-wrapped. So I am reformatting the whole set together, not only this test.

The one point that needs care is the split string literals. They are split because a hex escape keeps reading hex digits. Writing "\x80b" would form a single escape, and "...\x9Fbauer" would swallow the "ba". That would change the bytes under test, or fail to compile. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the concatenated bytes stay exactly the same. I need to confirm that every such pair survives as two literals and is never joined by hand. The test table stays the same apart from layout: the cases, their utf8 flags, and the byte-string expectation compared against FileNameBytes.

I am not changing anything by hand beyond what the formatter emits. Any mismatch would just be reverted on the next format run. There is no new behaviour to test. The existing suites, the FileNames byte round-trip, the FileNameRunTest folder run, and the MCA tool tests, should build and pass as before. Running the formatter again on the result should produce no further edits. That is the real check that these files are now stable.